Two benchmark programs each carry their own copy of a clock helper, a whole-file reader and a loop that repeats a call until a time budget runs out. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one copy of these helpers, and their timing behaviour should stay what it is now.

This benchmark defines Now() on steady_clock, ReadWhole() for slurping a file in 64 KiB chunks, and a BestTimePerCall template. That template takes the best of five runs, and each run inlines a do/while loop that calls fn until 0.1 s has elapsed. The other benchmark carries identical Now and ReadWhole, plus its own TimePerCall with the loop hard-coded to 0.2 s. The loops differ only in that budget, so I'm pulling Now, ReadWhole and a TimePerCall that takes the minimum duration as a parameter into a shared bench_util.h, which both files include. Passing the duration in seems better than keeping two fixed-budget wrappers. BestTimePerCall stays local and passes 0.1 to TimePerCall, and the other file passes 0.2 at its two call sites, expand and inflate.

The shared loop must keep the do/while form so fn always runs at least once, and it must still return elapsed over calls. Because the helpers are no longer inside each file's anonymous namespace, the header probably needs them inline or static so the definitions don't collide. The leftover chrono and cstdio includes in each file probably need a look. To check the result, both benchmarks should build and give per-call times in line with what they gave before.